A successful save gives no visible confirmation once its progress dialog closes, so the user cannot tell it worked or how many files it wrote. A short, temporary "Saved N files" notice should appear after a save that worked, and never after one that failed.

Today `SaveDataFiles` runs the save in a worker behind a progress dialog. On failure it calls `mPrompter.information` with the error, and on success it shows nothing. The existing `TestTMainForm::save` checks only `isModified`, the saved byte and that the edit panel stays current. I want the success branch to put a brief line at the right of the editor's title bar. It takes its count from `mDatabase.savedFiles().size()`, read before the save runs. The line hides itself after a few seconds, and a newer notice with different text is not cut short by an older timer. A transient label fits better than another prompter dialog, because the user would have to dismiss that on every save.

The test has to pin both directions. The label is created only on first use, so after a failed save it may not exist at all. That is why the check is that a label named `lbNotice` exists and is not hidden exactly when `saved` is true. On success, its text must match `^Saved 1\d files$`. That confirms the wording and that a two-digit count starting with 1 is filled in, without tying the test to one exact file count. The check runs right after the save returns, well inside the hide delay. The test file also needs the `QRegularExpression` include.